Saving a settings or list file currently writes straight through a file link wherever it points. If, say, the program's ini file in its folder is a link to a file elsewhere on the system, saving overwrites that outside file. A save through a file link should be refused, reported as not saved, when the link leads outside the program's own folders. Links that stay inside should keep working and stay links. A Data folder that is itself a link to somewhere else should still work as a normal folder.

Right now vervangBestand optionally copies the existing file to a ".bak" next to it, then writes through QSaveFile. QSaveFile follows a file link to its last target, so whatever the link names gets replaced, and the backup copy can go through a link too. My plan is a check before anything is written. If pad is not a link, the save goes ahead. If it is, I follow the chain of links to its end, with a cap of 40 steps to stop on loops. I canonicalize the folder that holds the final target, then test whether the result lies under programmaMap(), gebruikersMap() or dataMap(), each canonicalized too. An empty result covers a loop, a missing folder, or a map that does not resolve, and the save is refused. I run the same check on the backup path when bewaarOud is set.

I don't canonicalize the whole path. That would also resolve folder links, and a user whose Data folder points elsewhere would be refused. Refusing every link would break links that point back into the program's folders. So only the file's own link is judged. A refused save needs its own OpslaanStatus value. Every switch over that enum needs a look, WoordEditor::opslaan for one, which probably wants the same "not saved" message as SchrijvenMislukt. The test should pin three things. A link out returns the new status and leaves its target untouched. An inside link gets the new content and is still a symlink afterwards. A write under a linked Data folder lands in the folder the link points to.